The goods detail page on the site puts a struck-through list price beside the price for every item, even when the list price equals the price or there is none. It should strike through the list price only when it is above the price, as the app's goods tiles already do, so the site and the app agree.

Today the detail page, served at /app/detail with a shop_id and goods_id, puts whatever list price it has inside the del element beside the price. That strikes through a price the customer actually pays when the two are equal, and it may show an odd mark when there is no list price at all. The app's goods tiles only strike through a list price above the price, so I am taking that comparison and applying it when the page is filled. I am not hiding the del element. The page should keep its markup and leave the element empty when there is no higher list price, so the template and its styling stay as they are and every {{ mark is still filled.

The test uses three goods from the fixture shop 101. Goods 1001 has a list price of ￥7.00 above a ￥6.50 price and shows it struck through. Goods 1005 should come out with an empty del, and so should 1003, which is priced at ￥6.50. Each page should answer 200. Matching the exact price paragraph keeps the formatting with the ￥ sign in check as well. I still need to confirm in the fixture data which of 1005 and 1003 has an equal list price and which has none.